When a mosaic merges cells into larger tiles, the usage statistics count every cell of a merged tile as a separate use of its picture. That inflates the per-picture totals and the "total ok cell" line. A merged tile should count as one use, listed once.

Right now UsageDetailLines and UsageSimpleLines build their counts through CellsByPicture. It takes the map and the grid size and records every assigned cell whose PicIndex is in range. It knows nothing about blocks, so a 2×2 tile that shows one picture counts as four uses and shows up as four coordinates in the detail line. I will pass an optional const BlockMap* through both functions into CellsByPicture, defaulting to nullptr so existing callers and output stay unchanged. For a cell that BlockAt places inside a block, I keep it only if it is that block's first cell, meaning the block's X and Y. Cells outside any block (BlockAt negative) are kept as now.

Anchoring at the first cell keeps the block's coordinate stable in the detail line. The header needs BlockMap included. The call sites that write usage files will probably need to pass the engine's blocks, and that still needs a look. A test should fill a 4×3 map with one picture and add a 2×2 block at (1,1). Both totals should then read 9. The detail line should still list the anchor, which is reported at x:2 y:2, and should leave out the block's other cells, such as the one reported at x:3 y:3.